Several test files each keep a private copy of the table that looks up a data-module sync operation by name, and the copies have drifted: only one knows VerificaCorren and VerificaPedidos. The same goes for the errorOf helper. I want one shared definition so tests stay consistent.

Right now this sync test defines its own Operation alias, a pointer to a TDM member taking no arguments, and an operation() function in its anonymous namespace. It maps eight names to TDM methods. The fault-injection test and the abort/trigger test carry near-identical six-entry copies without VerificaCorren and VerificaPedidos. So a name that works in one test silently resolves to nullptr in another, and adding an operation means editing every copy. errorOf has the same problem: it is duplicated in the dataset text test, the server test and another test class.

I'll declare Operation and operation() once in the shared support header next to tableRows, and define it in the module source with the full eight-entry table. That file then needs QHash included. It still returns nullptr for an unknown name. errorOf moves into TestSupport, and its users bring it in with a using-declaration. Here I just drop the local copy. The existing tests still need to compile and look up every name they use, the Verifica* ones included.